When the high-impact scan's walk runs out of items, the slice still reports itself as stopped by its limits. An empty position gets saved and the scan never counts as finished. Reaching the end of the walk should mark the scan as complete.

In HighImpactSlice, *stopped is set to true before each WalkStep call, and WalkStep returning false makes the function return true with *stopped still true. That happens both on the first step and on the step at the bottom of the loop. The comment I'm adding states the outcome: a caller reading stopped saves an empty position instead of marking completion, so the scan keeps resuming and never finishes. An exhausted walk is an end, not a limit stop.

The smallest fix is to clear *stopped on both exits where WalkStep fails, before returning true. I'm leaving the other paths alone. I'm not moving the early assignments, because the loop body depends on *stopped being true while limits are checked, and resetting it inside the loop before the time check already clears it for that path. Edge cases are a walk that is empty from the start and a walk that ends right after an item is counted. A test should check that both return true with stopped false and that the caller then records the scan as complete. I still need to look at how callers treat a stopped slice that has no saved position.